Semaphore waiters now wake one another early when a grant goes to a waiter that is already asleep. A thread that alternates between an unnamed semaphore and a named one sleeps on a different kind of futex each time. An early wake-up can therefore arrive after its target has moved on to the other kind. If it misses, a waiter can be left asleep holding a grant, and its thread hangs. Nothing in the tests covers this today. We need a stress test in which every released unit is taken exactly once, no waiter hangs, and a stuck waiter does not hang the suite.

The existing pool tests, such as PoolShape's EveryItemIsTakenExactlyOnce, run either named or unnamed but never both in one thread. The waiter's word now has two sleeping values: kSleeping for a private futex and kSleepingShared for a shared one. That value tells a thread waking a waiter early which kind of wake reaches it. The risk lies between them. A wake of the wrong kind, or one aimed at a record that has already gone back to sleep on the other kind, reaches nobody. The grant is then stranded. A parameterized single-kind test can never produce that, so I want one thread to switch kinds from one wait to the next.

I plan four waiters with 200 rounds each. Each waiter picks semaphore (r + w) % 2, so in any one round neighbouring waiters sit on opposite semaphores. Each semaphore receives half the units. The main thread releases one unit at a time, alternating semaphores. After every eighth release it sleeps for 1 ms. That pause matters: without it the waiters would mostly catch units while spinning, never reach the futex, and the hand-over between sleepers would go untested. Both semaphores start at 0 with a maximum of kPerSemaphore, so an over-release fails ReleaseSemaphore and trips the ASSERT.

Hang handling is the awkward part. Joining a thread that sleeps forever would freeze the whole suite. So I wait up to 60 seconds with WaitUntil. If not every waiter has finished, I detach the threads and return. That is why the shared state lives in a shared_ptr that the threads capture: the detached threads must not touch freed memory. This needs chrono and memory included. I still need to look at whether WaitUntil reports a failure on time-out. If it does not, that early return would pass silently, and the test must fail explicitly there.

When all waiters finish, the test should pin down four things. No wait returned anything but WAIT_OBJECT_0. Each semaphore's count of units taken equals kPerSemaphore exactly. A zero-time WaitForSingleObject on each handle returns WAIT_TIMEOUT, so no unit is left over. Finally the handles are closed. The named semaphore gets a UniqueName so parallel runs do not share it.